The queue can now carry a subtitle choice per item (none, automatic, or a picked file, plus a text size), but the saved queue file forgets it. After a restart, every waiting item quietly falls back to no subtitles. The choice should survive a save and reload, along with the number of subtitle streams already found in the video. Queue files written before subtitles existed must still load exactly as they did. A subtitle value that cannot be read should set the file aside with a message that says which item and which value is wrong.

Today ToJson writes each item's state, target, paths, sizes and the twoPass flag, and it writes twoPass only when it is set. FromJson reads those fields back, and it returns nothing when the state, target, source or output is unusable. When that happens, LoadQueue sets the whole file aside with one generic reason: "an item is incomplete, or its target is not known". Nothing about request.subtitles or item.subtitleStreams is written or read, so the choice made in the queue's Subtitles menu or in the preview window is lost whenever the queue is stored.

For writing, I follow the twoPass pattern and write fields only when they differ from the default. "subtitles" appears only for "auto" or "file". "subtitleFile" appears only in file mode. "subtitleSize" appears only when the size is above 0. "subtitleStreams" appears only in auto mode, and only once the count is known. A file with none of these fields then means exactly what an old file means, which is no subtitles at default size, and saving an untouched queue produces the same text as before. I keep the stream count only for Automatic because that is the only mode that uses it. That mode resolves to the video's first subtitle stream when there is no file beside the video.

For reading, I move the subtitle fields into their own helper, ReadSubtitles, which returns an empty string on success and a message otherwise. I could fold these checks into the existing "return nothing" path, but then the user would only see the generic reason. So FromJson gains an out parameter, `damaged`, and LoadQueue passes its text to SetAside when it is not empty. Otherwise LoadQueue falls back to the old message. The number checks go into a small ReadCount helper. A missing field is fine. A present field must be a JSON number that is whole (checked with std::floor, which needs cmath) and within the given bounds.

Edge cases. The mode value may be an unknown string or not a string at all. For the message I want to show it the way it appears in the file, so I serialise it compactly inside a one-element array and strip the brackets. That handles strings, numbers and objects the same way. "none" is accepted on read even though I never write it. File mode with an empty or missing subtitleFile is damage, not a silent fallback to none. The size range is 0 to 200, and 0 stands for the unset default. The stream count allows 0 to 1000000. A count that is present is stored in item.subtitleStreams even when the mode is not Auto. When it is absent, the optional stays empty, meaning the streams are not yet read. toDouble(-1) makes a non-number fail the range check, but isDouble already rejects it anyway.

The menu in QueueWindow and the picker in PreviewWindow already set the choice. Automatic is resolved when the item starts, so what needs keeping is the unresolved choice, not a path. I should still check that SubtitleChoice's defaults match what a missing field means here.

The test should round-trip each choice: none, automatic with a size and a stream count, automatic with streams not yet read, and a file path containing a quote, a colon and a comma. Each one should reload unchanged. The test should also replace the item's subtitle fields in the stored text with bad values: an unknown word, file mode without a name, a size that is a string, a size of 201, and a stream count of -1. For each, it should check that the file is set aside and that the message names the specific problem. A small rewrite helper in the test file can do the replacement and can also serve the existing target-name test.